The icon generator only writes 32- and 16-pixel PNGs of the app icon. On Linux the desktop entry needs a larger icon, and scaling a 32-pixel one up looks poor. The tool should also produce a 128-pixel PNG alongside the existing two, drawn from the same artwork.

Right now the tool takes an output directory as its single argument. It loops over the sizes 32 and 16, renders each with quillmont::ui::DrawAppIcon(size), and saves it as quillmont-<size>.png. If a save fails it prints "cannot write" with the path and stops. DrawAppIcon already takes a size, so the simplest fix is to add 128 to the size list and draw that icon directly. Upscaling the 32-pixel image would be worse: it would be blurry. The file name comes from the same pattern, so the new icon is quillmont-128.png with no special case. I'll also update the header comment to name all three outputs and to note that the 128-pixel one is for the Linux desktop entry.

Whatever installs the desktop entry, probably the build or packaging scripts, still needs a look so that it picks up quillmont-128.png. A test should run the tool into a temporary directory and check three things: all three files exist, each has the matching pixel size, and an unwritable directory still returns an error.